Matching file names against masks is slow on large directories when case-insensitive. Every call allocates a new lower-cased copy of the name, so a listing with many entries pays one heap allocation per name just to compare it. Names that are plain ASCII, which is the usual case, should match without that per-name allocation. Results must stay the same, including for non-ASCII names.

Today cmpmask returns early in some cases. Otherwise, if the list is empty it returns false. If not, it calls foldcase(name, caseSensitive) into a fresh QString and runs matchmask against each mask. The file list probably calls this once per directory entry, so in the case-insensitive path each name costs an allocation even when nothing needs more than ASCII lower-casing. I could try to make foldcase itself cheaper, but it returns by value and has to apply the full Unicode rule, so the allocation would stay. Instead I add a helper that lower-cases A–Z into a caller-owned buffer and bails out with false on any code unit at or above 0x80. The buffer is a thread_local QString in cmpmask, so after the first call resize reuses its storage, and each thread has its own copy for concurrent listings. I point at the name itself when the match is case-sensitive.

If the ASCII pass fails partway, the buffer holds garbage. So I fall back to foldcase(name, false) in a local and match against that, never the buffer. An empty name resizes to zero and succeeds. A test should check that mixed-case ASCII names match lower- and upper-case masks and that non-ASCII names (for example Cyrillic or accented) still match as before. It should also cover a name that is ASCII except for its last character, and case-sensitive matching, which must stay unfolded.